This file's formatting doesn't match what the project's formatter now produces. A trailing comment on the event_type binding is off by a column, and the scan_pages call in list_named wraps differently. Please bring the file in line with the formatter so formatter checks pass and later changes carry no whitespace noise. Behaviour must not change.

Two places in this file don't match what the formatter now expects. The first is the trailing "// threading.Event" comment on event_type. It sits one column further right than the formatter wants relative to the comment on snapshot_list_type just above it. The second is the call to scan_pages inside the attempt_call lambda in list_named. It currently breaks after py::none() and continues the arguments on a second line. The formatter instead wants a break right after "ended =" and the whole call on one line.

The other file in this batch shows the same style at work. There, download_file_def is reflowed to align its initializer elements after the opening brace. That suggests a wider formatting pass, possibly with a changed column limit. I'll run the project's formatter rather than edit by hand, so both files end up matching its output. Since only whitespace moves, no new tests are needed. The existing tests for list_named should still pass, and a formatter check in CI should now come back clean.